Walking a B-tree always reads a branch's last child first, so leaves come out from last to first. Other walkers want key order, but the consistency check must keep its established report order. Its damage tests should pin that order with two bad child pointers, not one.

Today walk_tree pushes a branch's children in child order onto a stack and pops from the top, so the last child is always read first. That order suits CommitCheck, whose problem reports come out in it, but not every caller. I plan to give walk_tree an order parameter. With LastFirst it keeps the present push order. With FirstFirst it pushes from n down to 0, so the first child is read first. FirstFirst becomes the default, which changes the visiting order for any caller that does not pass an order, so those callers probably need a look. CommitCheck::check_tree will ask for LastFirst explicitly, so the checker's report order stays as it is now.

The existing pointer_outside_the_file damage corrupts only one child pointer, the one at offset 32 in the content, so it cannot tell one walk order from another. I will rename it pointers_outside_the_file. It will also zero the first child pointer at the content offset and expect two reports against "pairs": pages + 5 first, then 0. This assumes a zero pointer is reported with the same "lies outside the {} pages of the file" text, which the expected entry assumes and which is worth confirming. It should also expect unreached(2). A comment will note that the last child is walked first, so a regression in CommitCheck's order shows up as a reordered expectation.